The batch report only shows volume and duration for layers that a direct eruption action built during the current run. Layers built by record playback come out with nothing, because playing a record wipes what the batch runner had gathered. The CSV export and the eruption chart cannot see these figures at all, since they are kept only inside the batch runner. I want each layer to carry what its phase reported as its bursts landed: style, volume, hours and the summit height. Every report of the section should then agree, however the layer was built.

Today `BatchRunner` keeps a `phases_` map from layer number to hours and volume. `erupt` adds an entry after `cmdEruptClick` returns, taking `EruptHours` and `EruptVolume`, and it skips static mode and tectonic phases. `act` passes the map with `sim_` to `layerReport`. Loading topography, loading a DEM, New and play all clear it. `undo` trims entries above the new `LayerCount`. So the figures exist only for phases that go through `erupt`, and they are lost the moment a record is played, even though playback also erupts. Nothing outside the batch runner can reach them.

The real fix is to store these figures in the model, where every layer already keeps its vent, base and wind. I plan a per-layer stat in `Model`. `openLayer` resets a layer's entry when it opens. `zeroModel` clears the whole array. `updateStatistics` fills it after every step, skipping tectonic phases, static mode and a layer count of 0. Because the stat is refreshed after every step, it ends up holding the final volume and hours without the batch code having to watch for the end of a phase. It also works for playback and for any other path that runs the same statistics code. I also record the style and the highest point of `Topo` when the phase ends, since the chart and the CSV want them. Patching `phases_` into `play` would fix only the batch report, so I am not doing that.

With the model owning the data, `phases_` goes away, along with its struct and all the clearing and trimming calls, and `layerReport` takes just the `Model`. The `<map>` include moves from the header into this source file, which probably still uses a map elsewhere. One thing still needs a look: whether undo restores the stats or whether stale entries above `LayerCount` matter. Entries above `LayerCount` should be harmless, because reopening a layer resets it. Layers read from a file should show as unreported, and the summary should fall back to how the layer stands now.

Tests should check that a layer built by playback now reports volume and hours. Tectonic and static layers should stay unreported. After New, a load or an undo, the report should not show stale figures. The reported volume and hours should match what the last step of the phase showed.